When a file is updated by rebuilding it from the older copy on disk, the delta fetch always reads that whole old copy to find its chunks, even when the checker already knows its MD5 and the chunk index of that version sits on the server beside the files. On large archives this is slow, wasted work. When the local copy's digest is known, its published index should be used instead of reading the file. A missing, mismatched or wrong index must only cost time: the result still has to be the correct new file.

Right now DeltaFetch::fetch checks the new version's index, then always calls chunk_game_file on the local copy with that index's params, and plans the delta against those chunks. TransferFile carries only path, md5, size and chunks, so the engine has no way to know which version is on disk. The checker does know it, through its cache keyed by the file's stamp, so the missing piece is getting that digest into the batch and letting the engine fetch the old version's index by chunk_index_path of that digest.

I add a local_md5 string to TransferFile, empty when unknown, and have download_files fill it from the cache lookup while the file still has the stamp the check saw. In the engine I try the published index only when local_md5 is set and differs from the new md5; if it is unusable I fall back to reading the file. I accept it only if it parses, its digest equals local_md5, its file_size equals the stamp's size and its params equal the new index's params, because the plan needs both sides cut the same way. A stopped request ends the fetch as stopped. I don't try to verify the old index's chunks against the disk, since that would mean reading the file, which defeats the point; the final MD5 check of the rebuilt file already turns a lying index into a whole-file fetch, and that is the cheaper guarantee. The bytes of the old index are counted in what the log reports as fetched.

Adding a member to TransferFile means the aggregate initializer in the test's publish helper gets an explicit "" for it, probably to keep missing-field warnings quiet; the caller's transfer_file switches to setting fields by name for the same reason. Other places that brace-initialize TransferFile still need a look.

The test should run four cases against one old/new pair differing in a 30000-byte span at 3 MiB: the old index published correctly, no index served, the new file's index served under the old digest (rejected as another version), and an index with the old digest and size but the new file's chunks, which passes the checks, produces a wrong rebuild, and must end in a whole-file fetch. Each case must finish Done with the exact new contents, and the log must show which path was taken. The lying case uses an index_of variant that takes explicit chunks, which the test helpers probably need to offer.